The parameter memory source uses a formatting style that differs from how we want the code to read. Function bodies open their brace on the signature line. Guarded statements such as an early return sit on the same line as their if. Short switch cases spread a single return over two lines. The file should follow the project's agreed layout so that reading and reviewing it is consistent with the rest of the drive simulation code. Nothing about how parameters are specified, validated or reset may change. This is a layout-only cleanup.

The file holds the parameter table for the simulated drive: small constexpr helpers (stored, position, live, readOnly) that build a Spec, and the ParameterMemory methods that look up a spec, check whether a value is accepted, and restore defaults. Today every one of these functions opens its brace on the signature line. Many guards are written as a single line, for example "if (parameter == 25) return stored(1, 4, 4);". In accepts(), the switch puts each case label on its own line and its return or break on the next. None of this is wrong, but it does not match the layout I want across the project.

The target layout puts function braces on their own line. Every if body goes on its own indented line, even when it is a one-statement return. Case labels whose body is a single return or break stay on one line, as in "case Kind::ReadOnly: return false;". That rule suits a lookup-style switch. Putting if bodies on separate lines makes the condition and the action easy to tell apart, and a breakpoint can land on the body alone. Probably the cleanest way to get there is to let the formatter do it once with the agreed rules, rather than hand-editing, so the result is reproducible and future edits stay consistent.

The main risk in a pass like this is changing behaviour by accident, so I want to keep the semantics exactly as they are. In accepts(), Kind::Live must still fall through into Kind::Command and return true. Kind::Stored must still break out to the range check. Putting each label on one line keeps the Live label empty and directly above Command, so the fall-through survives. The special case for parameter 25 on axis parameters must still accept only 1, 2 or 4. The version gates stay untouched: parameter 46 has a maximum of 4 from version 500 on and 3 below it, and parameters 47 and 48 have their max lowered to 3 below version 500. The loops in resetAxes() and resetDevice() must keep the same conditions. Axes skip Live entries. The device block only rewrites Stored and Command entries, so identity, counters and operating time survive.

I also keep the existing comments where they are, next to the branches they explain: the note about edge evaluation, the "Prog. BCD" note for input 1, and the note about factory settings. They describe the behaviour, not the layout.

The same formatting rules probably need to be applied to the neighbouring drive model sources at the same time. Otherwise the project ends up half in one style and half in the other. In this file I make no functional edits, and I keep any behavioural work elsewhere separate in intent from this cleanup.

For testing, the existing tests should pass with no change. If coverage is thin, the tests should pin down the behaviour around the reflowed code. That means the spec for parameter 25 (range 1 to 4, default 4), acceptance of only 1, 2 and 4 for it, and the maximum for parameter 46 on either side of version 500. It also means the cap of 3 for 47 and 48 below 500, rejection of any write to a ReadOnly parameter, acceptance of any value for Live and Command, and the two reset paths leaving Live axis values and non-Stored, non-Command device values alone.